Some SoundFont readers lose the stereo links and hand over a stereo recording as two mono samples, panned to opposite sides, on the same keys with the same root, rate and level. The converter should treat these exactly like a real stereo pair. When the same two recordings are played twice, panned and tuned apart, they should fold into one pair at the means. When both sides are equally loud, the left side should lead, so the mix takes its length and loop. The expected per-key sound computed here must reflect all of this, or it will disagree with the conversion.

In KeySound the zones sounding on a key are sorted by loudness and gathered into layers. Stereo pairs come first, found through the sample link, then through a lookalike, then through any zone on the other side. Right after that, the code folds twins: layers are stable-sorted by main pointer, and two layers with the same pair of samples and the same root are merged into one. Only after the twin fold does a second loop handle mono zones. It forms "panned twice" layers (same sample, main plus twin) and "left and right" layers (two mono zones on opposite sides at the same attenuation and rate, stored as main plus partner). Every layer puts z first, and z is simply the louder or the earlier in loudness order.

That leads to two mismatches with the conversion side, which now treats a left and a right mono recording as a stereo pair with mixing, twins and kit counting of their own. First, the twin fold runs before the mono pairs exist, so two left-and-right layers of the same samples and root are never merged. The expected sound then keeps both where the conversion keeps one. Second, when two sides are equally loud, which one becomes main depends only on the order in by_loudness. The conversion now picks the left side, and main decides whose length and loop the mix takes.

For the ordering I add a `left` test: side 4, or a mono zone panned below zero. A `lead` helper then swaps the two zones only when the attenuations are equal and the second is left while the first is not. A louder zone still leads no matter which side it is on. I apply `lead` at every place a two-zone layer is pushed: the stereo passes, the panned-twice layer (main and twin), and the left-and-right layer. Doing this at push time keeps the choice local. Reordering afterwards would have to work out what each slot means. This matches the swap inside `pair` on the conversion side.

For twins I move the fold to after every layer exists, including the lone zones. Layers without a partner are skipped. That covers panned-twice layers, which carry their second zone as twin, not partner, and single zones. A new `mono` flag on Layer marks left-and-right layers, and a fold requires equal flags. A stereo pair and a mono pair are therefore never merged with each other, even if the sample check alone would somehow let them. Moving the fold changes its input. The main pointers it sorts by may now be the left zones rather than the louder-listed ones, and this can shift the final layer order, which is probably also what the conversion's sort by main expects.

Some edge cases need care. A mono zone at pan exactly 0 is not left, so between two equal zones where neither is left, the original order stands. The fold stops once layer i has a twin_pair, so three or more copies fold pairwise, not all into one. Root is compared on the main zones, which after `lead` are the left ones. Elsewhere, PairLayers, IsKit and RenderedKey change alongside this: a shared LeftAndRight predicate, counting a mono right once against its mono left, and mixing the two as (L + R) / 2. Their conditions line up with the ones here, though that still needs a look.

Tests should cover the following. A pair of mono left and right zones with equal level where the right is listed first: the left must lead. Two such pairs from the same samples and root, panned and tuned apart: they must fold to one pair at the mean pan and tuning. An equally loud stereo pair where the reader lists the right first: the left must lead there too. A louder right side must still stay main. A kit check must count a mono left and right once.